A page sent over a network serial line can lose its tail. The device server throws away whatever has not yet left its serial port when the connection closes. So if a caller sends a long page and closes the port straight away, the printer gets only part of it. This happens over both RFC 2217 and raw TCP. The port should hold its close until the page has had time to cross the line at the set rate, so that every byte arrives.

There is a second, related problem. If a write is cut short by reopening the port from the wait hook, nothing left over from the old connection may leak onto the new one.

Today the network port tests check that a server stopping mid-send counts as a lost line, and that reads then return at once. Nothing checks what the printer actually receives once the client closes. The virtual printer behind the test server reads as fast as the socket delivers. That hides the real behaviour: a ser2net-style server has accepted the bytes over TCP, but they still sit in its serial buffer. When the connection closes, the server drops them. A quick close after sending therefore truncates the page. The close path probably just shuts the socket once the last write returns, and that is too early.

The fix I want is for the port to wait out the page's wire time before closing. It should work from the bytes written and the rate, at ten bits per byte.

I considered asking the server whether its output has drained. Raw TCP has no channel for that at all. I also don't want to depend on an RFC 2217 server honouring a drain-style request. Lingering on the socket does not help either, because the loss happens after the server's kernel has already taken the data. A wait based on the rate works the same for both protocols.

To test this honestly, the virtual printer has to read no faster than a real line would. I'll add a chunk listener, ReadAtLineRate, that sleeps for each chunk's wire time. It sleeps only four fifths of that time, so that late wake-ups on a busy machine don't make it slower than the line itself.

The test runs two pages. One is the code page proof over RFC 2217 at 9600. The other is a Bulgarian test page over raw TCP at 2400. Each goes through RunSteps, then the port closes immediately. The test asserts that each page needs over a second on the line, so a short page can't pass by accident. It then compares everything received with all the step bytes. The existing Joined helper puts the 0x1B 0x5A liveness check in front, so I need a plain concatenation, AllBytes, for this comparison.

The second concern is Telnet escaping. On an RFC 2217 line, a 0xFF data byte goes out as 0xFF 0xFF. A write can stall partway through; in the test, that happens because the printer has stopped reading and the server's buffers fill. If the wait hook then reopens the port to another server, the write may have sent the first 0xFF of a pair but not the second. That second byte is owed only to the old connection. If the port still carries it over, the next server gets a stray 0xFF ahead of real data.

The test points the stuck server at 16 MiB, past every buffer: zero to three 'a' bytes, then 0xFF for the rest. Shifting the start by one in each round moves where the cut falls relative to the pairs, so at least one round should split a pair. The test expects the write to return short and the hook to have reopened. It then writes a single 'Z' to the new server, which must receive exactly 'Z' and nothing else. The new server is probably RFC 2217 by default through Answering(); I should confirm that, or the escaping is never exercised.

I also need to check that whatever remembers a half-sent escape, or tracks bytes for the close wait, is reset when the port is reopened. Otherwise the new connection would either inherit the leftover byte or wait out the old page's wire time.